A renderer that answers a query slowly, a byte now and then, can keep the caller waiting far past the query's patience. Each byte seems to restart the wait, so a reply that drips in never times out. Queries such as the send-model type and the metadata should give up at one deadline counted from the request, no matter how the bytes arrive. They should then return their usual no-reply value and close the connection, so a misbehaving renderer cannot hang the caller.

Today `SocketClient::awaitReady` works out the time left as `progress` plus `queryPatience` (or `exchangePatience`) minus now, and `receive` resets `progress` after every successful read. The patience is therefore really an idle timeout. A renderer that sends one byte every few seconds, each gap inside the patience, stretches a query without limit. The metadata text and the send-model type are both read with `Patience::Query`, so both are exposed to this.

I'll give a query one fixed deadline. A `startQuery` sets `queryDeadline_` to now plus `timing.queryPatience` and marks `queryStarted_`. `receive` starts the query on its first `Query` read if nothing has started it yet, and `close` clears the flag. `awaitReady` waits until that deadline for queries. Exchange patience keeps counting from `progress`, because there an idle limit is what's meant. A reply that arrives steadily may never enter the wait at all, so after each `Query` read that still leaves bytes outstanding, `receive` also compares now with the deadline and calls `fail()` once it has passed. I still need to check where else a query should start its deadline, probably when its request is sent, so that it counts from the request and not from the first read.

The test pins this down with two dripping scenarios. One sends the send-model type's four bytes, the last three arriving at 4 s gaps. The other sends a 64-byte metadata text at a byte a second. Each query must return its no-reply value (0 and 1) between 9.5 and 10.5 seconds and leave the socket closed. A 90-second kill stands guard in case it hangs.